The --dpi option for the plots has no upper limit, so a very large value asks for an enormous image and can exhaust memory or fail. Cap the resolution at 300 for both the run plot and the merge summary, and say so in the help.

Today both renderers scale the canvas by dpi / 96. The run plot is 1280 by 640 pixels at 96 and the merge summary is 960 by 640. The scale has no ceiling, so a careless or hostile --dpi asks QImage for a canvas whose size grows with the square of the value. I could reject large values during option parsing. Clamping inside renderPlot and renderSummary is simpler, though: one shared limit, kMaxPlotDpi, used with std::min in both places, and existing configs that ask for more still produce a figure instead of an error. The summary renderer then needs plot.h so it can see that limit.

The user must not be surprised by this, so the help for summary.png should read "default 96, 300 at most" and the limit should be 300. A test should check that a dpi above the cap gives the same image size as 300, and that values at or below it are unchanged. The lower end is a separate question that still needs a look.